Today a race can only be read from the PAT files beside a Zo-*.jra win/place odds file. Users also want to read a race out of a file of JV-Data records, which may hold many races and several sets of odds. The loaded race data must remember which race was read and which odds were taken, so that views, exports and ledgers can name that race.

The race data structure in this header names its race only by the odds path and the four RacePaths files. Nothing in it says which race of a multi-race file was read. The two ReadRaceData overloads take either an odds path or ready-found paths. RacePaths now gains its own raceKey, and the odds path then names the record file itself. So I keep the overload that takes paths as the entry point for a record-file race and note this in its comment. I do not add a third overload. For output, RaceData gets two fields. raceKey copies the key the race came from. oddsStage says which of several odds a record file held was taken. Both stay "" for PAT files, so PAT readers need not set them and existing callers keep working.

RaceAnalysis picks up the same two fields, and the loader, CLI, file list and select window pass the key along. Their reading code still needs a look to make sure the fields are filled in. A test should pin down two things. Reading a PAT odds file should leave raceKey and oddsStage empty. Reading a record-file race by key should give back that key and a non-empty odds stage.